The C++ sources follow inconsistent brace and wrapping conventions. Some function definitions put the opening brace on its own line, and some lines run past the project's width. We want one uniform style across the files, attached braces and wrapped long lines, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In this file, Table::rowTexts opens its body with a brace on its own line, unlike functions such as findNearest, which attach the brace. The StoreError message in its field check also runs past the column limit the rest of the code respects. The cause is only drift in formatting. No logic is involved, so I change nothing else: requireOpen, the fieldIndex lookup, the negative-index check that throws, and the QStringLiteral message text stay byte-for-byte the same.

The same pass probably reaches other files. Constructors and methods that break before the brace get attached braces. Long parameter lists get one item per line, and long initializer rows wrap before the item that overflows. Case labels get indented inside their switch. I apply these as formatter rules rather than by hand so new code matches. No new test is needed beyond a clean build and the existing suite passing unchanged. Any check worth adding should confirm that the formatter leaves already-formatted sources untouched.